Document validation reports one generic message, "hierarchy depth limit exceeded or cycle detected", for any node whose parent cannot be placed. That includes a node naming a parent that does not exist, appears later on the page, sits on another page, or is the node itself. These usually come from a page being rebuilt or layers being pasted, not from real cycles. Such cases should say "missing parent reference" followed by the offending id, so users can find the bad link. The generic message should stay for nodes that name no parent and for hierarchies that are too deep.

In check_document, each node looks up its parent_stable_id in the id table built so far. The depth stays at the "no valid parent" slot unless the parent is on the same page and within kMaxDepth. Every failure then falls through to kHierarchy. Because a node's own id is inserted only after that lookup, the "own parent" and "parent listed later" cases are simply "not found", the same as an unknown id. I want to record a separate missing-parent condition when the lookup fails or lands on another page. I'll report it with the id before the depth check. A parent found on this page but already too deep still counts as a depth problem, and a node with no parent_stable_id has nothing to name, so both keep the old message. The duplicate-id and per-node checks keep running before the missing-parent report.

In the Hierarchy tests, I'll change the unknown-id (4242), own-parent, listed-later, other-page (kFrame from page 1) and other-page-root (kRoot2) cases to expect "missing parent reference" plus that id. Depth 256, depth 257 and "no parent" stay as they are. The load-document tests that compare messages against the long path need the same updates for their parent-listed-later, other-page and own-parent cases.